Today strncpy, when it cuts a source string short, always builds a fresh string value and stores it in the destination. It does this even when the destination already owns a text that nothing else shares and that could take the shorter text where it stands. Scripts that truncate in loops pay for an allocation each time. We want that case handled in place. The per-thread count of owned string bytes must stay exactly what it would be had a new value been made, so memory accounting does not drift.

Right now strncpyBuiltin takes the first n characters of the source's text, wraps them in ScriptValue::ofString and passes the result to store. appendText already edits a string value's text in place, copying it first while another value shares it, and adjusts tOwnedBytes by the change in textBytes. I want a sibling on ScriptValue that swaps the whole text, but it must not touch tOwnedBytes. The byte count has to equal what releasing the old value and creating a new one would give. So the swap may happen only when the string's current capacity is exactly what a text built from the new characters would have: the local room of an empty std::string, or the character count when that is larger. That condition is the reason for the capacity check, rather than simply assigning and correcting the count afterwards. Afterwards the value must look indistinguishable from a freshly made one.

The edge cases need care. A non-string value, a null pointer, or an empty new text refuses. I am not sure an empty text is counted the same way, so I leave it out. A text with more than one owner refuses too, so a copy that shares it never sees the change. The new text must not lie inside the value's own text. That is why the strncpy path first checks that the destination does not share its text with the source. A refusal falls back to the old store path. On success the function returns the variable when a value is wanted.

The test has to pin down each of these. Short replacing short and long replacing an equally long text do swap. Short replacing long, long replacing short, an empty text, and a shared text do not. In every case the owned-byte count is unchanged, and the string reads as before or after as expected. Where a swap happens, a new value of either text counts the same bytes. When the text is shared, the other holder keeps the old text.